The SHA code calls its per-CPU block-processing tables "transforms" (Sha64Transforms, Avx2Sha64Transforms and their siblings). The name is vague and overlaps with other uses of "transform". These tables should be called kernels everywhere, so the dispatch code reads consistently and clearly.

In this file, Avx2Sha64Transforms returns a pointer to a static constexpr Sha64Transforms table holding the AVX2 Blocks function. On x86_64 it does that only when ProcessorFeatures reports avx2, bmi1 and bmi2, and otherwise it returns nullptr. A second definition in the non-AVX2 build path always returns nullptr. The renamed type is Sha64Kernels and the function becomes Avx2Sha64Kernels. Behaviour stays exactly the same: the same feature test, the same table contents, the same null fallback.

I rename instead of adding aliases, because two names for one thing would keep the confusion alive. That means the SSSE3 and AVX-512 Sha64 variants and the x86 Sha32 declaration and its comment change the same way. The type definitions, the declarations and the dispatcher that picks a kernel probably need updating too. Both branches of each file have to match, or one build configuration will fail to link. No new test is needed beyond the existing SHA vectors, which should pass unchanged in every build path.